The text document dialog tests are harder to maintain than they should be. The helper that builds a sample stored document, and one data row, are named after a "Windows edition", which says nothing about what the sample contains. The OK test also checks the save dialog's title, filter and suffix, which the dialog test does not need to own. The wrapped-text test parses the saved file key by key on its own and uses a bound too loose to tell wrapping apart from simple cutting. The tests should state plainly what they cover and each check one behaviour.

Today the dialog tests build their sample input with windowsDocument(kind). It produces a document with Line1 missing and a stale Line3, a report that stores Team where the dialog expects an opponent, and CR LF line ends. It is used in showing_data, okSaves, anotherDocumentWhileOpen and printsWhatIsShown. The name points at where such files came from, not at what they are. The sister test file for the document loader is also dropping "Windows" from its row names, so I want the same wording here. I'll call the helper storedDocument, rewrite its comment to describe the content, and rename the showing row to "report: Team into Opponent". The bytes it returns stay exactly as they are, so every comparison against it still means the same.

In okSaves, after the save-as request, the test compares the request's title, filter and default suffix against m_window->kind()'s saveTitle, saveFilter and extension. That only restates the kind table through the dialog. I'll drop those three fields and keep the checks that belong to the dialog: the file name offered is the opened file, the initial folder is the data folder, askOverwrite is false, the saved bytes are right, and the first file is left alone when a different one is chosen. Whether some other test already ties the kind table's strings to the platform request is something I still need to check before relying on it.

The real weakness is wrappedTextIsStoredAsDisplayed. It builds a 120-word paragraph and a 700-character unbroken run, saves them, then reads NumLines and each Line key with ReadProfileInt and ReadProfileText. It checks that every line is non-empty and at most 255 long, and that the lines joined, with spaces stripped, equal the input. It also requires more than five lines. That reimplements the loader inside a dialog test, and the count bound proves little. The point of the test, as its new leading comment will say, is that each displayed line, wrapped pieces included, becomes one stored line. Cutting the text only at 255 characters would already give enough lines to pass a "more than five" bound.

So I'll include evaluations/TextDocument.h and read the result back through LoadTextDocument with GameEvaluationKind, the same path the application uses. The input becomes "word " repeated 150 times, a newline, 700 'i' characters and a trailing newline. That is 750 plus 700 characters, which cut only at 255 makes six lines. Requiring more than ten saved lines therefore only passes if the editor's visual wrapping decides the breaks. The second check is that the last stored line starts with "iii", which shows the empty line after the final newline is not written.

The per-line length cap and the exact content after trimming belong to the loader's own storedLines cases, such as "255 characters stay whole" and "only the last empty line dropped". That suite keeps its content rows and only loses its "nothing" case, so I am not repeating those checks here. One thing to confirm: once the manual loop is gone, ReadProfileInt and ReadProfileText may no longer be used in this file. The store/ProfileStore.h include should stay only if something else still needs it.

After the change, every row should run as before, with only names changed. okSaves should still pass without the kind fields. The wrapping test should fail if the dialog ever falls back to cutting only at the length limit, or starts storing a trailing empty line.